The browser window has gaps that make it awkward to use. A running download cannot be stopped from the window. The mouse's back and forward buttons do not follow the program's own history. "Open link" hands the link to the system browser instead of opening it in a window of the program's own. The page-source window has no quick way to close it. Users want to cancel downloads (including being asked or having them cancelled on exit), have Ctrl+W or Escape close the program's extra windows, and keep browsing inside the program.

Today TForm1 handles downloadRequested but keeps no record of the downloads it has started. That leaves nothing to cancel later, either from the status bar or when the window closes. I'll keep a list of QPointer<QWebEngineDownloadRequest>. A download can finish and be deleted by the engine while it sits in the list, so the guarded pointer is what makes it safe to walk the list afterwards. A cancelDownloads slot goes behind a status-bar button, CancelDownloadBtn, which stays hidden until a download runs and hides again when none are left. Cancelling should also delete the partly saved file. The close path probably needs to check the list too, and either ask or cancel.

The source window and the new in-program link window are built the same way. So I'll give them one helper, openWindow(name, url), which sets the object name the tests look for and wires up Ctrl+W and Escape. The mouse back and forward buttons go through a takeMouseButton check in the event filter, next to takeAddressKey, so they step through Browse() history and not the engine's own history. Tests should cover these cases:
- the link window opens without touching the history or the system browser;
- Escape closes the source window;
- cancelling a download works, and a download is cancelled or the user is asked on exit.